When a raw input's sidecar metadata claims a much larger raster than the raw file actually holds, gridload on a nearly full disk should fail with a clear message. The message should say the raw file is short, giving the bytes it holds against the bytes the metadata claims. It should not fail by first trying to reserve output space for data that does not exist, and any earlier output file must be left intact.

As I understand it, gridload takes the raster size from the .met sidecar and probably starts setting aside room in the output for that raster before it checks how many bytes the raw file really has. If the sidecar says height 4096 for a 256-wide, 2-byte raster, the tool plans for 2 MiB while the file holds 128 KiB. On a small disk that planning runs out of space first, so the user is told the disk is full, which is the wrong diagnosis. The fix is to compare the raw file's size with the size the metadata implies before any output is created or grown. Then the short file is what gets reported, whatever disk it lands on.

The test needs the small mounted disk and should skip when it can't mount one. It writes a 256×256×2 raw file and inflates the sidecar height. It expects kFailed, and output containing "holds 131072 bytes, fewer than the 2097152 bytes", so the production message has to use exactly that wording. EarlierRun checks that the earlier out.hdf on the disk survives.